The bus core remembers every service id of every device that has ever left the bus, so that late calls on those ids get "no device" instead of "bad argument" and can still report their class name. That memory is never trimmed. A long session with many re-enumerations, such as a printer that restarts repeatedly while being updated, makes it grow without limit. It should keep only the most recently departed services, so memory stays bounded. Calls on recently retired ids must answer exactly as they do now.

Today `m_retiredServices` is a plain `std::unordered_map<io_service_t, bool>`, where the value records whether the id was an interface. `retire()` writes the device service as false and each interface service as true. Nothing ever erases from it. Three places read it. `addInterestNotification` and `createPlugInInterface` use it to choose `kIOReturnNoDevice` over `kIOReturnBadArgument`, and `className` uses it to pick "IOUSBInterface" or "IOUSBDevice" for an id that is no longer live. Every plug cycle adds entries for good. With emulated printers that restart and re-enumerate as part of normal operation, that probably adds up over a long run.

I'd rather not bolt an eviction loop onto the map inside `LibusbBusCore`, because `retire()` already juggles several containers under `m_mutex`. A small class of its own, with `add`, `contains` and a `find` that returns `std::optional<bool>`, keeps the "latest N" policy in one place. It can be tested without a bus, and it lets the header drop `<unordered_map>`. The callers then change only in name.

Edge cases need care. Adding an id that is already retired should update it and not take a second slot. Eviction must drop the oldest entries first. Once an id falls out, the old behaviour returns, meaning `kIOReturnBadArgument` and an empty `className`. That is acceptable for ids that are long gone, but it is worth stating. Tests should pin down these points. An id added is found with its interface flag, and the size never exceeds the bound. The oldest id is the one evicted, and re-adding an id neither duplicates it nor loses it.